Some depth and thickness calculations can produce a finite double that is too large for a Single, and every shown result is held as a Single. One case is the 0.95 information depth at a 3e38 Å attenuation length. Another is the overlayer ratio for a 10000 Å layer. Today such results probably overflow silently. They should instead give the message "the result is too large to be held" and no number. Results that do fit a Single must still come back as values.

The results in DepthValue are plain doubles with an error string. The input checks reject bad models, negative thicknesses and out-of-range R / R∞ ratios. Nothing, though, checks whether a finite answer fits the Single that every shown value must become. With an attenuation length of 3e38 Å, the 0.95 information depth is about three times that length, which is past the Single maximum. The 0.5 depth, roughly 0.69 times it, still fits. An overlayer ratio at 1e4 Å against a 10–12 Å length probably grows exponentially past that limit too. I want one helper, heldResult, declared beside depthModelError. It wraps a computed value and sets the error when the value does not fit. Every result path should return through it, rather than each function repeating a range test. informationDepth, overlayerRatio and probably the other result-returning functions need a look so none skips it.

The tests should pin the exact message for both overflow cases. They should also pin that the 0.5 depth at 3e38 still returns a value, so the bound sits at the Single limit and not lower. Only that value's presence needs checking, because rounding near the limit makes its exact figure fragile.